The soak benchmark reports stalls, re-sends and memory, but it cannot tell whether a reply was paired with the wrong query. That fault would put the right number in the wrong readout without causing any gap. When a stall does occur, the printed line also says too little to diagnose it. I want three things from the soak. First, a per-minute and overall measure of how often a readout shows a value that the supply could not have sent. Second, more link state in each stall report, plus a note of every fault change. Third, an optional third argument, "trace", that prints every line written and read, with timestamps, so a bad run can be followed byte by byte.

At present the soak starts kelvane-sim with only the baud rate and the random fault switches. A 100 ms watch timer counts a stall when the trend plot's point count stops moving for more than StallSeconds while the supply answers. The stall line prints the gap, the time it started and the supply's switches. Nothing in the program checks what the readouts show, so a reply routed to the wrong query goes uncounted as long as numbers keep arriving.

To detect misrouting I need one readout whose correct value is known in advance. I will fix the voltmeter input: I pass --dvm with a constant DvmInput of 3.7 to every simulator start. Any value iSevenSegmentAnalog_DVM shows that is further than some tolerance from that input must then come from another query's reply. The noise switch currently hard-codes "0.01". I will make that a constant Noise and use it both when building the switch and when setting the tolerance. I am choosing 2 * Noise as the tolerance, so the tolerance cannot drift from the noise actually injected. I considered comparing the readout against the setpoints instead, but those change with the form's state. A fixed input that no other channel shares is simpler. I will only sample once pointsStored is above zero, because before the first reading the readout has not been set and would count as off.

Reporting follows the existing per-minute row pattern. I keep running totals of samples and dvmOff, along with their values at the last minute row, and print the minute's share as a percentage in a new "DVM off" column. I guard against a minute with no samples. The header format string and the row format string both have to gain the column in the same position. The final summary gains the overall percentage, which is zero when there are no samples.

For diagnosing stalls, the stall line will also report, from form.state(): the CommandQueue size, its first line trimmed (or "none"), the RxBuffer size, and whether LinkSuspended is set. Each phase switch will print the time and the new faults, so stalls and DVM errors can be matched to a fault set. Tracing happens only when argv[3] equals "trace". It connects PowerLink::lineWritten to print outgoing lines and sets a flag that makes the supply-read notifier print incoming bytes. Both sides are percent-encoded, keeping space and the protocol punctuation readable, so control bytes and CR/LF stay visible. The flag must be declared before attach captures it by reference. I still need to confirm that lineWritten exists on PowerLink with a QByteArray argument and that the state fields have those names and types.

The gap accounting at a phase change needs a second look. Right now lastReading is reset only when leaving silence. But a line in flight to the old simulator can be lost with it, which costs one re-send, and after silence the link only notices through its time-out. Both cases count against the new phase unfairly. I will therefore measure gaps from the switch in every case. I use qMax(lastReading, now()) so that lastReading never moves backwards.

To check the change, a clean run without --reject or noise faults should report 0 % DVM off. A run with noise should stay under the tolerance. Running with the "trace" argument should print interleaved ">" and "<" lines whose order matches the queries and replies. The existing columns should keep their meaning.